Every test render backend in the host tests currently re-declares the full RenderAPI interface as empty overrides, just to watch one or two calls. That boilerplate is repeated across several test files, hides what each backend actually observes, and would have to be edited everywhere if RenderAPI changes. Each test backend should declare only the behaviour it cares about.

FingerprintingBackend derives directly from RenderAPI. So it has to stub ProcessDeviceEvent, GetUsesReverseZ, DrawSimpleTriangles, BeginModifyTexture, EndModifyTexture, BeginModifyTexture2, BeginModifyVertexBuffer and EndModifyVertexBuffer, even though it only cares about EndModifyTexture2. There it hashes the packed rows, records the md5 in uploaded_ and sets latest_. LatchedBackend and RecordingBackend repeat most of the same stubs. I'm putting one do-nothing NullBackend in the shared hosttest helper header, which already sits in the hosttest namespace, and having each test backend derive from it.

NullBackend has to override every pure virtual, EndModifyTexture2 included, with the same inert returns: false, nullptr or nothing. That keeps behaviour identical for anything a subclass leaves alone. The header now needs RenderAPI.h. Since every stub matches what the tests had before, the existing tests are the check. They should still compile and pass unchanged: the fingerprint sets, the latch counts and the recorded events and uploads.